The format-aware recoding (working out a document's kind from its content, then recoding ZIP archives, compound files, RTF and plain text part by part) sits in the same namespace as the core code-unit recoding. That blurs which layer a caller depends on. The format layer should live under its own namespace, and the ZIP recoding tests should call it there. The tests must keep checking exactly what they check today: which parts change, the progress reports, byte-for-byte copies of archives with nothing to change, and the errors raised for damaged archives.

The ZIP recoding tests reach the document-level entry point as rc::RecodeByContent and compare its summary's kind against rc::DocumentKind::kZip. The same namespace also holds the plain code-unit functions such as RecodeDocument and RecodeUnit. The format-aware code is being moved into a namespace of its own, fm, so callers have to name it there. Every reference to RecodeByContent and DocumentKind in this test file has to follow. Nothing else in the file depends on the old name. The thrown type stays uy::FileError and its kinds stay uy::FileError::Kind::Read.

Other test files make the same move. DetectKind, Handling, the cfb compound-file reader and the text recoders RecodeUtf8, RecodeUtf16 and RecodeCharacterReferences are all called through fm. RecodeDocument and RecodeUnit are still called through rc. That is the split I keep to here: anything that knows about a document's format goes under fm, and the unit pass stays where it is. I could add a using-declaration or a namespace alias in the test headers so that rc:: keeps working. That would hide the boundary the move is meant to expose, so I rename the qualifier at each call site instead. How fm becomes visible to these tests still needs a look, whether through a header alias or through the test's includes. It must resolve here without pulling the old names back in.

This file has several call sites. One is the ODT-like archive test, which checks that three parts change, that progress is good and that the mimetype part comes first. Another is the archive whose only XML holds Latin text, beside a binary part, plus the empty archive made of an end-of-directory record alone. Both must come out byte for byte. The rest are the damaged-archive cases: a central directory cut short, a flipped byte inside stored XML data, a flipped byte inside a binary part that is copied unchanged, a part shorter than the directory claims, and two parts sharing one name. Each of these passes direction 0 or 3 and either a Recorder or nullptr. Those arguments stay exactly as they are.

The edge cases are the ones the tests already cover, and I leave their expectations alone on purpose. The error text must still contain the file name "cut.zip". The cut-short part must still produce the message "claim.zip: the part a.xml of the archive is cut short". Damage in a copied part and a duplicate part name must still raise a read error. If any of these shifts after the rename, the move has changed behaviour and not only names, and I need to find out why.

Any caller outside the tests that still writes rc::RecodeByContent will stop compiling. The command-line tool or other front ends probably need the same update, and I have to search the whole project for the old qualified names. The same goes for the old names of the other moved symbols.

As for tests, there is nothing new to pin down, because the behaviour is meant to stay the same. The existing ZIP tests running unchanged through the new namespace are the check. They cover the recoded count, the progress shape, identical output when nothing changes, and the specific failures on damaged input. The sibling tests check the other side of the split: RecodeByContent and RecodeDocument must still give the same bytes for an ordinary binary file.